FileSize reports only the low 32 bits of a file's size, squeezed into an int. Files past 2 GiB therefore come back negative, and files past 4 GiB come back wrapped and too small. Callers that compare a file against an expected size, such as the cached-file lookup, get wrong answers. FileSize should report the whole size.

Today FileSize calls stat, falling back to lstat, and then does two things. Folders return 0. For everything else it casts st_size to uint32_t and then to int. That keeps only the low 32 bits. A file between 2 GiB and 4 GiB turns negative, which a caller can confuse with -1 for "nothing there". A file just past 4 GiB looks tiny. The fix is to widen the return type to std::int64_t and return st_size whole. I could have clamped to INT_MAX instead, but that would still lie about large files and make them compare equal to each other.

Everything that consumes the value has to widen with it. The declaration and its comment in the header need updating, and the header needs <cstdint>. FindCachedFile's expected_size becomes std::int64_t. Sizes parsed from text probably need a 64-bit TextToInteger variant that saturates rather than wraps. Other callers still need a look for int truncation. A test should use sparse files just past 2 GiB and just past 4 GiB and check that the exact size comes back. The -1 for a missing entry and the 0 for a folder should stay unchanged.